When the grid's layout falls back to default widths, every column gets the same fixed width. Date-and-time values like "2026-12-13 03:04:05" are then cut off, and so are dates, times and prices, quantities and amounts. Columns whose values have a known width should open at least wide enough to show a whole value. Other columns should keep the default.

Today the fallback in GetDBGridCol, and the reset through allColumnsDefaultWidth, call setColumnLayout with DataGrid::DefaultColumnWidth for every column. A column's content plays no part. Timestamps, Firebird DATE and TIME columns, and the INPUTDATE and LASTDATE text columns (which hold "yyyy-MM-dd hh:mm:ss") end up truncated, and so do decimal and priced or counted columns. The grid already has per-column samples, through setColumnSample and widthWithSample, so I want the loading code to give it the right sample. Measuring the fetched values is the other route, but it fails with fetch-on-demand, so I judge by statement metadata instead. Timestamps and the two text columns, matched case-insensitively and trimmed, get dateTimeSample. DATE gets dateSample and TIME gets timeSample. Decimals and anything that kindForField does not rate Plain get amountSample. Everything else gets nothing.

Both showRowSet and loadStatement have to apply the samples before columns are set up. allColumnsDefaultWidth should use widthWithSample, so a sampled column gets at least the width of its sample. I'll expose columnSampleOf so one test can check each type and name: a VARCHAR INPUTDATE and a lowercase lastdate, TIMESTAMP, DATE, TIME, NUMERIC with scale, SPINPRICE, and a plain name and an integer ID that get nothing. An existing default-width test probably needs its check on INPUTDATE and LASTDATE relaxed to "at least 120 pixels and the date-time width plus CellPadding". The saved width of other columns stays 120.